When a section title wraps a command in grave accents, for example "Simple `find|xargs` approach", the typeset page prints those accents as typographic quotation marks. The viewer then fails to match the title and does not locate or highlight the hit word between the marks. Depending on the font, the page shows ‘find|xargs’ or ‘find|xargs‘, and in both cases the quote sticks to the word. Such a topic should resolve like any other: the title should be found on its page, and find|xargs inside it should be highlighted on its own, without the marks around it.

The test's sample manual has no title that quotes its hit word, so this case is never exercised. The helper `wordsSpelling` rebuilds each page line by joining the line's words with single spaces. It then folds only the typographic right single quote (E2 80 99) to a plain apostrophe and compares the result with `from` and `to` as they are. `cutAtPunctuation` trims a hit word at the first of a fixed set of ASCII punctuation marks. Neither helper knows about left quotes, double quotes or the grave accent.

The cause is in how a typeset title comes back from the page. A grave accent typed as an opening quote prints as ‘, and depending on the source the word either ends with ’ or with a second ‘. Word cutting glued these marks onto find|xargs, so the page never held a bare word. The title comparison also folded only the PDFDocEncoding quote and dash bytes, so a title holding a literal backtick could not match the printed line. The production side is fixed where the problem starts. `wordCuts` gives opening marks before or after a word a piece of their own, and `foldedQuotes` folds 0x60 to an apostrophe. The test helpers have to follow the same conventions.

In `wordsSpelling`, I fold ‘, ’ and the grave accent to a plain apostrophe, and I apply the same fold to `from` and `to`. The expected title itself contains backticks, so folding only the page side would never match. Because the opening mark is now its own piece, joining every piece with a space would read "‘ find|xargs’". The line builder should skip the space after a word whose `group0` carries 0x200. That is probably the flag for a piece that continues into the next one, and it still needs a check against the word extraction. The alternative is to strip quotes before comparing, but that would hide spacing mistakes, so I prefer joining by the flag.

For `cutAtPunctuation`, I cannot just add the curly marks to the `find_first_of` set. They are three-byte UTF-8 sequences, and a byte-wise set would cut at any byte they share with other characters. So I keep the ASCII cut and then truncate at the first whole ’ or ” substring. Closing marks stay attached to their word (find|xargs’, --sort”), and this is where they get removed. Opening marks need no handling here because they already arrive as separate pieces. A lone ‘ piece does not spell the hit word, so it should not be picked up.

The manual gets a new section 10 with the backtick title and a short body, and SEE ALSO moves to 11. Any test that refers to SEE ALSO by title keeps working, but anything that relied on its number would need a look. I also need `<cstring>` for `std::strlen`, because the marks now have different lengths.

The new test case asks for find|xargs between "Simple `find|xargs` approach" and "SEE ALSO". It checks two things: the title is located even though the page prints curly quotes where the title has grave accents, and the highlighted word is exactly find|xargs with no mark on either side. The existing find|xargs case under ENVIRONMENT must still pass. It shows that the new joining and folding have not disturbed plain lines. The word-cut unit tests cover each of the ‘…’, ‘…‘ and “…” forms.